The `print FILE --pdf OUT.pdf` command only exists in builds that include the whole GUI. It also carries all of its Qt drawing setup inline. I want the command available whenever printing support is built, without depending on the full GUI, and I want the command itself kept free of Qt. Drawing failures should tell the user what went wrong when a reason is known, instead of always giving a generic "cannot draw" message. The existing guarantee must hold: a failed print leaves an earlier OUT.pdf untouched.

Today the whole print command sits under RADIOPROG_CLI_WITH_GUI and does the drawing itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it creates a QGuiApplication if none exists. It then opens a QBuffer and configures a QPdfWriter for A4 portrait with 10 mm margins. The title comes from language.row(0) and the creator is "radioprog-cli". It calls PaintPages for pages 1, 2 and 3, and finally hands the buffer's bytes to WriteWholeOutput. The command file therefore needs Qt GUI headers and the page painter, which is why it is tied to the GUI build flag.

I want to move all of that Qt work behind a small function in its own header, cli/printout_pdf.h. DrawPrintoutPdf takes the print data and the title, fills a std::string with the PDF bytes, and reports a reason through an error string. The command then deals only in standard types, so it can sit under a narrower RADIOPROG_CLI_WITH_PRINT guard. I could have kept the Qt code inline and only changed the guard, but then the command file would still pull in Qt GUI headers. Isolating it keeps the dependency in one place. The offscreen platform and application setup probably move into the helper along with the writer settings. I need to check that the helper keeps the same page size, margins, title and creator.

The error path needs care. When the helper gives a reason, the user sees "print: " followed by that reason. When the error string is empty, the old wording "cannot draw the pages of FILE" is kept. The PDF is still built entirely in memory and written in one go, so a failure before WriteWholeOutput leaves an existing OUT.pdf as it was.

Beyond this file, the build needs to define RADIOPROG_CLI_WITH_PRINT and compile and link the new helper wherever printing is enabled. That still needs a look. Tests should pin down three things: a successful run writes a PDF; a drawing failure leaves a pre-existing output file byte-for-byte unchanged; and the message carries the "print: " prefix, falling back to the generic text when no reason is given.